The end-to-end desktop harness starts one Xvfb server and openbox, and if anything goes wrong it fails. On a busy machine, another program can end our X server while openbox is still coming up. Openbox then exits, and the harness waits the full timeout before it reports. The result is a flaky test run with a confusing error. When the display goes away, the harness should recover on a fresh display, stay clear of display numbers that other X servers on the machine use, and fail quickly with openbox's output when it truly cannot start.

Today `Desktop::Start` holds `xserver_` by value and calls `xserver_.Start()` with no display chosen by us. It launches openbox into `windowManager_` and then waits up to `kToolLimitMs` for `WindowManagerRunning()`. If the X server disappears underneath, openbox ends, but the wait keeps polling until the limit runs out. There is one attempt, so the whole test run fails on something outside our control. The error text is also built badly: the openbox output is concatenated after the formatted string instead of going in as its own argument.

My plan is to move the current body into a private `StartOnce` and have `Start` retry it up to five times, stopping `windowManager_` between attempts through `road_e2e::Stop`. A server that has died cannot simply be reused, so each attempt needs a fresh `road_e2e::XServer`. That is why `xserver_` becomes a `std::unique_ptr`. Every accessor (`DisplayName`, `Grab`) must then dereference the pointer, and the header needs `<memory>`. The destructor also probably needs a look so it handles the pointer and any leftover state.

Each attempt asks for a random display at `kFirstDisplay` plus a bounded offset within `kDisplays`. That keeps us away from low numbers other servers take, and a retry usually lands somewhere new. This assumes `XServer::Start` accepts a display number, which I should confirm. The wait now also ends when openbox's state is `NotRunning`, so a dead window manager fails fast, and I re-check `WindowManagerRunning()` afterwards to decide the outcome. Openbox's output becomes a proper `%4` argument. A test should check that a killed Xvfb during startup leads to a successful retry on a different display. It should also check that a permanent failure returns false after five attempts, with `Error()` holding the last reason.